Opening a drawing or giving a button its picture passes the file path across a queued message by pointing at a string the sender owns. If the sender changes that string or goes away before the message is handled, the receiver reads whatever is there at delivery time, or freed memory. The path should arrive exactly as it was when the message was posted, whatever the sender does afterwards.

Today WM_DRAWING_FILE and WM_SET_BUTTON_IMAGE put a QString's address into lParam, and the receiver turns it back into a pointer at delivery. In CPaintDlg, handleMessage's WM_DRAWING_FILE case dereferences StringFromLParam(lParam), and keyUp posts the address of m_traceTaskPath. The dialogs post m_selected, m_previousPicture and the arrow image strings the same way. Nothing ties the string's lifetime to the queued event. A posted message is handled later, so an OpenDlg that closes, or a member reassigned in the meantime, leaves a dangling or stale pointer. I could require every sender to keep its string alive longer. That is only a comment-enforced rule, and it is the cause of the bug. Instead the event should own a copy of the text. lParam becomes 0, and the receiver reads the text from the event.

In CPaintDlg::event I handle WM_DRAWING_FILE before handleMessage and call drawingFile only when the event carries text. A path-less file message still means nothing. The old pointer case goes away. Every sender has to move to the text-posting call, and MainDlg has to forward the text to the canvas. clone has to keep the text. A test should post a path, then change and destroy the sender's string before processing events, and check that the receiver still sees the original text with lParam 0. It should also check that clone copies the text, and that a plain message reports no text.